When a script file is malformed, the reader quietly drops or reinterprets parts of it: unquoted attribute values, mismatched end tags, unknown `&...;` references, stray text, unterminated markup and so on. Nobody learns what was lost. Loaded elements and attributes also carry no record of where they stand in the file.

A checking tool needs both. It needs the line and column of every element, attribute and attribute value, with CR LF counted as one line end and a tab as one column. It also needs a list, in the order met, of everything the reader dropped or took differently from how it is written. Recording this must not change how the file is read.

Today `ScriptParser` copies the bytes into `text_`, stopping at a zero byte and folding CR LF into LF, then walks them by offset. Every irregular case is handled silently:
- An attribute without `=` or quotes, or with `<` in its value, is not added.
- An unexpected character or a stray `/` drops the whole element, and the rest of its tag is read as text.
- A non-matching end tag is ignored.
- An unknown reference becomes nothing.
- `&` without `;` loses the rest of the file.
- Markup without `>` skips to the end.

`ScriptDocument::Element` and `Attribute` hold names, values and structure, but nothing about location. So a tool can see the result but cannot explain it or point at it.

My plan is to keep every reading decision exactly as it is and only note what happened. Each note goes into a per-document list, cleared in `LoadFromBytes` along with `elements_`. The parser already knows the byte offset at each decision point. So I pass the start offsets down (the `<` of a tag, the `&`, the attribute name start) and convert to a position only when something is recorded. A few notes only make sense at the end, so they come after the main loop: each element still open, a stop at a zero byte (given at `text_.size()`), and a file with no root at all.

For positions I build a table of line starts once, after CR LF is folded. A position is then an `upper_bound` lookup, with the column as the byte distance from the line start plus one. That is cheaper and less fragile than updating a line and column counter inside `Next()`, and it gives CR LF one line for free. An element's position is its `<`. An attribute's position is where its name starts, and its value position is just after the opening quote. `ScriptNode` gets accessors for both, backed by the new fields.

Edge cases need care:
- **Duplicate attributes:** these can only be seen after the stable sort in `StartElement`. I note each later duplicate there, saying the first one counts, which is what `std::unique` keeps.
- **Text outside the root:** only non-space characters count. I note it once before the root and once after, so a long stray paragraph gives a single message.
- **End tags:** a matching end tag whose name is followed by something other than `>` swallows that character. I note it only when the tag actually closed something; the no-open-element and mismatch cases return early with their own message.
- **Comments:** a comment whose content starts with `--` but does not end with `--` right before its first `>` ends early, and the rest of it is read as text. I note that at the `>`.
- **References:** the known-reference check is probably meant to mirror `ReplaceReference`: amp, apos, quot, quote, lt, gt and anything starting with `#`. I should check that they really agree.
- **Messages:** to keep them readable, characters are shown by a helper (the end of the file, a line end, control or non-ASCII, or the character quoted). Long snippets are cut at the first line end or 24 bytes, with an ellipsis.

Elsewhere, the header needs:
- the position and problem types,
- position fields on `Element` and `Attribute`,
- the new `StartElement` signature,
- the new parser method signatures,
- an `openAt_` stack kept in step with `open_`, so an unclosed element can be reported where it opened.

Any other caller of `StartElement` still needs a look.

Tests should pin down the following:
- positions with CR LF and a tab in front of an element, including an attribute on the next line and the sorted order of attributes;
- that well-formed input yields no problems, including a file ending in a comment;
- a table of malformed inputs mapped to exact "line:column message" sequences, covering mismatched end tags, unquoted values, `<` in a value, missing `=`, stray characters, text and elements after the root, unknown and unterminated references, a comment cut short by `>`, and a zero byte.

The existing tests must keep passing unchanged, since the reading itself does not change.